When a project is open, the question asked before New, before Exit and before the main window closes is a yes/no question, and the answer means different things in different places. For New, Yes saves and No carries on without saving. For Exit, No stays and Yes quits without saving. Nowhere can the user say "save, then go on" or "stop" with one clear answer. The question should offer Save, Discard and Cancel everywhere. Separately, closing a project leaves the project commands in the menus enabled, although nothing is open for them to act on; they should turn off.

Today the prompter answers the save question with a boolean. For New, with a project open, the question (kNewQuestion) always comes: true saves the project and false goes on without saving. Saving asks for a file name if the project has never been saved, and cancelling that picker keeps the project. For ConfirmExit and for closing the window, the question (kExitQuestion) comes only for a modified project, and there false refuses while true exits without saving. So the same yes/no means "save?" in one place and "really leave?" in another. New has no way to stop at the question, and Exit has no way to save first. That inconsistency is the real problem, and a wider yes/no question would not fix it.

I am replacing the boolean with a three-way answer, TSaveAnswer, with Save, Discard and Cancel. The test prompter gets a queue, saveAnswers, in place of its answers list. Every prompt of this kind then reads the same way. Save writes the project (to its own fileName if it has one, through the picker otherwise) and goes on. Discard goes on without saving. Cancel stops. I prefer this to keeping two differently worded yes/no questions because the choice is the same in every case and the user should see the same buttons. In these tests the old "false" for New becomes Discard, the old "true" becomes Save, and for Exit and window close the old "false" and "true" become Cancel and Discard. The renamed test newSavesANamedProjectOnSave says this directly.

The edge cases have to keep working. In newKeepsTheProjectWhenItsSaveIsCancelled, Save on an unnamed project opens the picker once, and cancelling it must leave "Clouds" open. A named project saves without a picker and New goes on. If the user discards and then enters a size the canvas refuses, one message appears and the old 640-wide project stays. If the user discards and then cancels the properties dialog, the open project also stays. On a refused exit, playback is still stopped and the project stays; the window stays visible when its close is refused.

For closing a project, miCloseProject does nothing with no project open. On an unmodified project it closes without asking, so questions stays empty. At the moment closing does not touch the menus, because their commands check for a project anyway, and closeProjectLeavesTheMenusAsTheyWere pins that behaviour. I want the menus to follow the project state, so after closing, ProjectMenusEnabled must be false. It must stay false after a cancelled New. The test becomes closeProjectTurnsTheProjectCommandsOff.

Other places need the same work. Closing a project with unsaved work, or closing the project view, now offers the save question. The layers panel and display tests have to queue a Discard before closing, and the display test expects one question where it expected none. The exit test in the layers panel also switches to Cancel. Every remaining user of the old answers list probably needs converting, and the real dialog has to offer the three buttons.

The tests should pin down the exact question text and how many questions are asked, that Cancel leaves everything untouched, that Save of an unnamed project falls back to the picker and respects its cancel, that Discard proceeds, and that the project menus are off after closing.